On Unix, closing the terminal (SIGHUP) kills the program outright, leaving the file it is writing half-finished. It should be treated like SIGTERM, as a request to stop cleanly. There is a second problem. A repeated SIGTERM currently counts as a second Ctrl+C and exits at once with code 130. Yet an end-of-session or system stop often arrives twice, once from the kernel and once from the shell. Only a second Ctrl+C should force an immediate exit.

Today InstallStopSignal installs one handler, OnStopSignal, for both SIGINT and SIGTERM. It also sets SIGPIPE to SIG_IGN with a separate sigaction struct. The handler sets g_bRequested the first time it runs. If the flag is already set, it calls _exit(130). That escape is meant for a user pressing Ctrl+C twice. Because SIGTERM shares the handler, a duplicate SIGTERM also triggers it and abandons the work in progress. SIGHUP has no handler at all, so its default action ends the process with no cleanup. The fix is to split the handlers. OnInterrupt keeps the escalation for SIGINT. OnEndRequest only sets the flag and serves both SIGTERM and SIGHUP. Since four registrations now follow the same pattern, I'll fold them into a small Catch helper that takes a handler, including SIG_IGN. It keeps SA_RESTART and an empty mask, so writes to the output still aren't cut short.

The test helper's Interrupt() becomes Signal(int) so tests can send any signal. The Windows side's comments also need to be brought in line with the close, logoff and shutdown events. Tests should pin down that SIGHUP, and a SIGTERM sent twice, each lead to a normal finish with the output file complete rather than a 130 exit. A second SIGINT should still exit with 130.